The setup log is hard to use when the folder it goes in does not exist, when several logs are made in the same second, or when the path is a link, folder or device. Its Turkish text also shows wrongly in older viewers, and it carries no start time, offset or computer name. I want one dependable log that says where and when it was made, and a clear reason when it cannot be opened.

Today DefaultPath gives %TEMP%\VelmoraSetup_<timestamp>.log with nothing to tell two logs apart, and Open creates the file anew. I read "created anew" as plain truncation. That means a missing folder makes Open fail, and whatever sits at the path gets emptied. The only sign of failure is a report, so a caller cannot show or log the reason itself. I add an optional suffix to DefaultPath and an OpenFailure() that returns why the last Open failed.

In the implementation, Open makes the missing parent folders when its first open finds no path. It opens the last path step with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, then checks on the handle that this is a plain disk file. Only after that check does it truncate through the same handle. Truncating at creation would empty a link target or a device before the check could refuse it. Then it writes the BOM and a head line with the local time, UTC offset and computer name. The tests need to pin down several things: the BOM, the head line format, and that the offset matches the machine. They also need to check that an earlier file is replaced, that a deep missing folder gets made, that a file standing in as a folder makes Open fail, and that a path that is a link is refused. The LinesOf helper in the tests has to skip the head line.